The batch code does not match what the project's formatter produces. The trailing comments in the batch header's plain structs and in the runner's private flags are hand-aligned to columns that the formatter does not use. Whenever someone runs the formatter over these files, they get unrelated whitespace changes that bury the real edits and make review harder. The batch files should be formatted the way the formatter leaves them, so that a formatting check passes and later changes show only what actually changed. Behaviour must not change at all.

In this header, the plan, limits, failure and result structs, and the runner's `finishing_` and `committing_` flags, each carry a short trailing comment. Those comments were padded by hand to whatever column looked right at the time. Inside TBatchPlan, for example, `destination` sits further right than its neighbours, and `finishing_` and `committing_` do not line up. Nothing here is wrong to the compiler. The problem is that the formatter aligns consecutive trailing comments differently, so every formatting pass rewrites these lines.

I'll run the formatter rather than nudge columns by hand, because hand-alignment is exactly what drifted. The formatter aligns each run of consecutive commented lines to one column, set by that run's longest code part. So in TBatchPlan everything moves out to match `destination`. In TBatchLimits and TBatchFailure the columns shift to the widest member. In TBatchResult, `bool cancelled = false;` has no comment and breaks the run, so the comment on `outputs` falls back to the two spaces the formatter wants. That looks odd, but I'll accept it rather than fight the tool. The only other option would be to add a comment to `cancelled`, and that is content, not formatting.

The same pass has to cover the neighbouring batch files too, or they will churn the next time instead. That means the runner's source file, where the includes get sorted, the Output and Worker comments get realigned, and long lines get wrapped or joined. It also means the session header, the file with the extension helpers, where short one-line bodies get folded onto one line, and the form code that builds the vectorize request. In the runner source the system headers end up sorted in among the Qt ones. I should confirm that moving `<sys/prctl.h>` and `<unistd.h>` ahead of the Qt includes doesn't matter to anything. It probably doesn't, since they are independent headers.

There is no behaviour to test. What matters is that everything still builds, that the existing batch tests pass unchanged, and that running the formatter again over these files gives no further differences. I'll check that last part explicitly, because it is the whole point of the change.